`history verify` only checks that the rows it finds chain together, so it cannot tell when rows were cut from the end of the history, or when the file was swapped for an older copy. Either kind of file still looks intact. A user who kept the head hash from an earlier verify or from a report should be able to hand that hash back with `--expect-head`. Verify should then fail with exit 5 if that head is no longer in the history. The hash should be accepted in either letter case, and a malformed value should be rejected as a usage error.

Right now ParseCommandLine gives `history verify` no options. The run side calls store.Verify and reports the result as intact with a row count, as broken with exit 5, or, when the check itself fails, as an error with exit 1. A chain check alone cannot see a tail that was truncated, because what is left is still a valid chain. The fix is to anchor the check on a head hash the user kept from before. I am adding `--expect-head` to the verify subcommand, reading it into a local string and validating it after parsing, in the same block as the other cross-option checks. The store hashes are 64 lowercase hex digits. A user may paste the value in upper case, so I normalise it to lower case and do not make comparisons case-insensitive somewhere downstream. That keeps Options::expectHead either empty or exactly in the form the history writes. HeadHash does that normalising and returns an empty string for anything that is not exactly 64 hex digits, so empty works as the failure value. An empty argument just means no option was given.

A malformed hash has to fail parsing, which probably goes to exit 2 like other usage errors. It must not silently turn into a verify that expects nothing. The error message repeats the user's text and tells them where a correct head comes from. I am also widening kDescription so that exit code 5 covers a missing expected head.

Other parts have to change with this. Verify takes the expected head and returns anchorRow. The printing code reports how many rows came after the anchor, or says the anchor is gone. Tests should cover HeadHash on upper case, on 63 and 65 digits, and on a non-hex character. Parsing should reject a bad `--expect-head`. A truncated history given its old head should give exit 5.